The personal protective equipment issue dialog sorts both of its lists by plain column order. That is the list of equipment groups, ordered by group code and then group name, and the list of items in the current group, ordered by item name. Names with Latvian letters such as ā, č, š or ž therefore land in the wrong places. Other lists in the application are moving to Latvian alphabetical order. This dialog should sort groups and items the same way, with empty values still first, so users find entries where they expect them on either database engine.

This dialog builds two datasets from fixed SQL strings. groupSql orders by G.IALidzGrupaKods NULLS FIRST, then G.IALidzGrupa NULLS FIRST, then G.IALidzGrupaID as a tie-breaker. itemSql orders by IALidz.IALidz NULLS FIRST, then IALidz.IALidzID. Both are passed to Dataset as finished text through QString::fromLatin1. The sort is whatever the engine does by default for those text columns. That is probably binary or locale-neutral, so Latvian diacritics fall outside their alphabetical places. The rest of the application is being moved to sort through Dialect::latvian, which wraps a column expression in the engine's Latvian ordering.

The catch is that the wrapped expression depends on the engine. This dialog builds its SQL when the constructor runs, and the engine may not be known yet. The data module handles the same problem with a Dataset overload that takes a callback from Dialect to SQL text. Its new three-argument make helper builds such a callback, which fills %1, %2 and so on. So I turn the sort columns into placeholders and pass a lambda that calls arg() with d.latvian(...) for each column. I can't use TDM::make here because the dialog creates its datasets on dm.ADOConnection1 with itself as parent, not the data module. The inline lambda matches that and keeps ownership unchanged. I could also do what TfmIALidz does and read dm.ADOConnection1.dialect() straight away. That is fine only if the connection is already open when the dialog is built. Deferring through the callback is more robust, so I prefer it.

Edge cases. NULLS FIRST has to stay outside the latvian() wrapper so that empty codes and names still sort first. The ID tie-breakers stay as plain columns, since they are numeric and keep the order stable when names match. The group code column is text as well, so it gets the same treatment as the name. Both SQL strings are Latin-1 literals and fromLatin1 still reads them. Only the column names go through arg(), and these contain no '%', so arg() should not mangle anything else in the statement. It is still worth checking that neither string has a stray '%' anywhere, for example in a LIKE.

Other places that list equipment groups and items need the same treatment so the orders agree. That covers the equipment-group combo and item query in TfmIALidz, the report readers for issued equipment, and the shared datasets in the data module. The master–detail link from qIALidz to qIALidzGrupa on IALidzGrupaID does not depend on the ordering, so it stays as it is.

A test should load groups and items whose names differ only by Latvian letters, for example "Ā…" against "B…" and "Š…" against "T…", plus a NULL code or name. It should then check that the grids list them in Latvian alphabetical order, with NULLs first, on each supported engine. It should also confirm that the item list still filters to the selected group.